The symbology caption in text reports, printed reports and CSV output always uses the plain symbology name, even when the verifier settings say GS1 general specifications apply. Reports should show the GS1 name in that case, matching what the configured settings call for.

ReportInputsFromSummary fills SymbologyCaption by calling SummarySymbologyName with a hard-coded false as its last argument, so the GS1 naming never takes effect. The function has no access to the verifier settings; it sees only the store and the summary form. That is why the flag is fixed. Every caller already holds a TVerifierSettings: the text report, the printed report and the direct CSV writer each pass settings onward right after building the inputs. I could read ConfigureDlg->Settings inside the function, but passing the settings in as a parameter keeps the function free of the global dialog. It also lets each caller hand over the same settings it uses for the rest of the output.

So the signature gains a const TVerifierSettings&, the header comment says the settings decide the GS1 names, and the file includes settings.h. The caption then uses settings.GenSpecApplies(view), which is evaluated only when AverageView returns a view. The three call sites need updating. In the CSV path, I am also making WriteToCSVCommand return early when tessera_data() is null or holds no scans, and updating its comment. A test should check that the caption follows GenSpecApplies both ways and that an empty store leaves it unset.